The cliché and drawing listings always run their fixed default query and ignore whatever ranges the user sets. The listings should select, sort and print by the user's search criteria. An inverted range should be refused with the proper message and nothing printed, so the output matches what the user asked for.

Today TCORTF012 and TCORTF022 hard-code their selection: every valid cliché or drawing whose lookups exist, ordered by number, and checkCriteria simply returns true. The report options carry their own ListingBounds struct, which only echoes the boxes in the printed header and never affects the rows. I want one set of search criteria per listing that both builds the statement, through the searchStatement helpers and the database's SqlDialect, and feeds the report header. So the options hold the SearchCriteria itself, and a separate bounds type goes away rather than being kept in sync by hand.

That means the golden report tests have to set o.criteria instead of o.bounds, with the same clicheFrom "A", clientTo 5000 and salesmanTo 20 values, and their expected output should stay unchanged. Setting criteria while the list is open should reopen it. New listing tests should check that an inverted range, such as set-up sheets 10 to 5 or drawings B to A, shows the right "Inválido" message with a beep and prints nothing. They should also check that sorting by client orders both the list and the print by short name.